Every `blit_alpha` call in the scene drawing code and its tests ends with a bare `0` for the blending behaviour. A reader cannot tell what that argument controls or which mode is chosen. The calls should name the mode they use, and every frame should render exactly as it does today.

Each `blit_alpha` call ends with a literal `0` after the opacity. This covers the title jitter in `draw_titles`, the backbuffer fade in `scene7_draw_frame`, and the matching calls in the other scenes and their tests. The `0` probably selects an ordinary linear alpha blend, but nothing at the call site says so. I want every caller to pass the named constant `BLEND_LINEAR` instead. I prefer that to giving the parameter a default value, because a default would hide the choice completely, and an explicit name keeps each call self-describing.

The main constraint is that `BLEND_LINEAR` must carry the same value the `0` does now, so every blend stays pixel-identical. I still need to confirm that in `blit_alpha`'s definition. The tests that build expected images with `blit_alpha` need the same swap: the scene 7 title window, the scene 5 overlay edges and the scene 1 mud and grass phases. That keeps them exercising the same mode as the code they check. Those tests already compare rendered pixels against expected blends, so they should pass unchanged but would not catch a value mismatch. Other `blit_alpha` callers elsewhere in the project still need a look so that no bare `0` is left behind.